Form windows have two sources of layout. Most forms bind to a design, but forms without one are laid out by a fallback that flows controls into columns, and it is steered by per-form layout hints in the core model (column count, whether the surface fills the room, minimum size). That fallback also guesses that a label declared after an empty-caption button captions it. Binding a design by name is tangled into the window class, and designs give headings and notes their own bold or italic style sheets. I want one plain column for undesigned forms, with no layout hints left in the model. I want the by-name binding to stand apart from the window. Bold headings and italic notes should get their look from a single shared style.

Today FormWindow::bind_design does everything inline. For each control that has a widget, it looks up a child of the design by name. It checks the kind with a `fits` switch and checks that the widget sits inside the control's frame. If the control is a drawing surface, it swaps the placeholder for a freshly built SurfaceWidget through the parent layout's replaceWidget. It finds buttons that show a label's caption through `joined_button`. Whatever fails to bind goes into a spare row. Afterwards `bind_design_captions` gathers the buddy labels. When a form has no design, `build_plain` puts controls into a QGridLayout driven by `form_.hints`. It fills columns top to bottom and may let the surface span a column of its own. It also joins a button and a label into one row through `captions_button` and `beside`.

The hints are the real problem. They put front-end layout into the core Form, and they exist only for the undesigned fallback. The caption-joining heuristic in that path also guesses at intent. My plan is to make the fallback a single QVBoxLayout. Controls go in declaration order, frames hold their children, and a surface gets stretch 1. If there is no surface, a trailing stretch keeps everything at the top. With that, LayoutHints and `Form::hints` can be deleted, and so can `captions_button` and `beside`. Any code that sets hints needs a look, because it probably stops compiling.

For designs, I am moving the matching by name out to a separate `bind_by_name` in a new design_binding header. It returns the widgets it matched, the controls it could not place, the joined buttons, the caption labels, and "strays": design widgets that no control claims. I could have kept the matching inside FormWindow. Pulling it out means it can be exercised on its own, and strays can be reported with qWarning rather than going unnoticed. The window keeps only the parts that belong to it. It creates spare widgets for unplaced controls, adds them to `binding.widgets`, and then runs one loop that handles keepsPlace, records each widget and wires it. It takes over `joined` and `captions` by move.

The surface swap goes away. A design now declares SurfaceWidget as a custom widget, so the widget already exists when the binding finds it. That needs SurfaceWidget to have a constructor taking only a parent and a `bind(DrawingSurface&)` call afterwards. The binding loop calls bind on every widget that casts to SurfaceWidget, and make_widget builds a surface and binds it the same way. Before bind is called, surface_ is null, so every use of it needs a guard. Painting fills white, sync_pointer returns early, resize does nothing, and mouse events are ignored. bind clears the cached image so the next paint redraws it in full.

For headings and notes, I am setting one style sheet on `content_` before anything is built. It makes a QLabel with the property heading=true bold and one with note=true italic. The designs then need to drop their own font style sheets and carry those properties instead. That is a change to the .ui files.

The test should walk every design name, build each design, and assert that no widget's own styleSheet contains "font-weight: bold" or "font-style: italic". It should then open Form14 of the pen-plotter state, after Form13, and polish Label3, the heading. It should check that Label3's font is bold and that Label1, a plain caption, is not.